The Power tests cover only the screenless rules and a few window bits. The pages running as real dialogs on a test handheld with its own registry go untested: the timeout entries, wake boxes, registry boxes, Apply, the speed watch's start, the Battery timer and the sheet callback. Coverage for these is wanted.

The test handheld, TestHandheld, keeps its knobs as plain fields. Two of them are statusReadable and acLine. Once the Processor page runs as a dialog, its speed watch starts and reads these two on its own thread, while the test thread flips them to drive the page. With plain bool and BYTE, that is a data race, and a thread sanitizer would flag it. I'm making both std::atomic, with the same defaults as now: true, and AC_LINE_OFFLINE. Wrapping the whole model in a mutex would be heavier and would touch every accessor. cpuMode, fullSpeedWord, the wake flags and wakeRequests stay as they are. I take it the watch doesn't read them on its thread, but I still need to check that.

The model's readers of these fields probably need a look, since they now read atomics, and the test file needs <atomic>. The new tests should pin down each timeout entry, the wake and registry boxes, what Apply writes, that the speed watch starts, the Battery timer and the sheet callback.